The GUI test helper's formatting does not match the project's formatting conventions. Its access specifier sits flush with the class rather than indented, and one early-return line in the message-box fake runs past the line-length limit. Formatting should be consistent so formatter checks pass and future diffs stay clean.

The scripted interaction fake in oxa::gui::testing has `public:` at column zero. In messageBox, the empty-queue fallback packs the condition and the whole ternary return onto one long line. Related files carry the same layout: MaskStyle has a column-zero specifier, and long QStringLiteral calls and signatures run wide. The formatter configuration most likely expects a two-space offset for access specifiers and a narrower column limit. I want this file to look as if the formatter produced it, not partly hand-tuned.

The fix is whitespace only. I indent the specifier by two spaces and move the return onto its own line under the `if`. I do not add braces, because nearby single-statement ifs in these files stay unbraced. Behaviour must not change. An empty boxAnswers queue still answers ok for plain OK boxes and no for the rest. No new test is needed; the existing tests that use this fake should pass unchanged.